When the thread pool of I/O contexts is torn down, work still pending on one context can post to another context while it is destroyed. A connection pool waking its waiters does this. If the target context is already gone, the post touches freed memory. Teardown has to leave every context usable until no pending work can reach it anymore.

Right now `~IoThreads` calls `stop` if needed. After that the `contexts_` vector destroys each `Context`, and each destruction tears down its `io_context` in turn. Destroying an io_context shuts it down and then destroys the handlers and coroutine frames still queued on it. A frame parked on a timer on the second thread can own an object whose destructor posts to a strand on main. By then main's context may already be freed, so that post writes into freed memory. The fix is to shut down every context first and only then let any be destroyed. `execution_context::shutdown` is protected, so I expose it through a thin `Io` subclass of `io_context`. The destructor then loops over all contexts calling `shutdown()`.

I still need to check that a post made during another context's shutdown is harmless here. It should only enqueue, and the item is destroyed later. I also need to confirm that shutting down twice, once by me and once in the destructor, is a no-op. The test should spawn a never-finishing coroutine on the last executor holding such a waker, then stop the pool. It should check that main's context did get destroyed and that no post happened after it was gone.